The wire format of the adapter protocol is written down several times over: the host library's frame header, its device header and the simulator each keep their own copies of the flag bits, identifier bits, record sizes, request codes and controller mode bits, sometimes under different names. They can drift apart silently. Everyone should share one definition so the host and the simulator always agree on the format.

This header currently defines the frame flags byte (RTR, EXT, ERR), the SocketCAN-style identifier word bits and masks, MAX_DATA, and the byte offsets and sizes of the 16-byte TxFrame and 24-byte RxFrame records, with static_asserts tying them together. The simulator repeats the same values as kTxRecordSize, kRxRecordSize, kFlagRtr, kFlagExt, kFlagErr, kErrFlag and the req and kMode constants. The device header has its own req namespace with REQ_-prefixed names and its payload sizes. Nothing ties these copies together, so a change to one side could leave the simulator testing a different format from the one the host speaks. I'll move all of it into a single shared protocol header. This file then includes it and keeps only the record types built on it, such as TxRecord over tx::SIZE. Having the simulator include the host header instead would drag in the whole frame API, so a small shared header is the better fit.

Every user has to change with it. The simulator's spans, arrays and deques switch to vorel::tx::SIZE and vorel::rx::SIZE, and listening_only uses vorel::CTRLMODE_LISTEN_ONLY. The static_asserts should move along with the layouts. The two req namespaces use different spellings, so I still need to check the simulator's request handling against whichever names the shared header ends up with. The test is simple: everything builds, and the existing frame encode and decode tests plus the simulator round trips still pass unchanged.